The UI services interface has no way for the application to show a secondary window, open a web or mail address or document on the desktop, or start a text editor on a file. Handlers that need these cannot reach the desktop, and scripted runs cannot record that they happened. Add these three requests.

Right now the interface behind UiServices offers dialogs such as input and password, and nothing more. The Application now keeps a real FormModel. Each window (TForm1 through TForm7) is a Form control in it, and only TForm1 is made visible at start-up. Handlers that open TForm4, TForm5 or TForm6, follow a link, or edit a note file therefore need a service to ask for that.

I am adding three pure virtual functions. showWindow takes the form name and a modal flag. openUrl has any failure ignored. startEditor does not wait and does nothing when no editor can start. For modal windows, the interactive implementation should return only after the window's Form control is made invisible. A script implementation returns at once, because nobody will close the window. Making these pure virtual forces every implementer to change. The benchmark stub gets empty bodies. ScriptUi writes "window: …" with an optional " (modal)", plus "open:" and "editor:" lines. The test fake pushes the same text onto shown. Tests should pin down these recorded strings, including the modal suffix.